The sales overview report gets very slow when a caller asks for every entry at once (page size zero) and the sales entity differs from the amounts entity. The query then filters on a list holding every group key, and each ranked row is matched against the full figures by a linear search, so the cost grows quadratically. Both the unpaged and paged overview should return the same results as today, but quickly for large data sets.

Today `overview` ranks the grouped amounts, takes the page from `ranked_page`, collects every key on that page and reruns the grouped query on the sales entity with `where_in` on those keys. It then pairs each page row with its figures by calling `std::find_if` over `full->rows`. With a normal page size that is cheap. With `input.page.size == 0`, which means every entry is wanted, the key list is as long as the whole result, and the matching becomes rows × rows comparisons of JSON values. For that case I skip the key filter entirely: I call `grouped(scope, entity, request)` once (probably the same helper that produced `groups`) and pass its rows straight to `ranked`, as the branch for an identical entity already does. I need to confirm that `ranked` over those rows gives the same ordering, fallback behaviour and total as the paged path, which reports `groups->rows.size()`.

For the paged path I keep the filtered query but replace the linear search with a `std::map` from key string to row pointer. `emplace` keeps the first row for a duplicate key, the same row `find_if` returns, and a page row without figures still falls back to itself. Tests should check that the unpaged output matches the paged pages joined together, that a key missing from the figures falls back to the amounts row, and that a large unpaged request finishes quickly.